The edge basis used for the rank checks of a Nelder–Mead simplex is rebuilt from nothing whenever the simplex changes. After a single point is replaced, that costs O(k² n), although most edges are unchanged. Candidate edges measured together in a batch also stop being usable as soon as another edge is kept, so the batching seldom pays off. Both cases should reuse the work already done. Every sure decision (full rank or rank deficient) must stay exactly as sure and correct as after a full rebuild, and a measure must come out bit-for-bit the same as one made alone.

Right now `reset` clears the basis, the inverse rows of R and the running sums, then measures and keeps every edge of Y from y0 in order. `measureBatch` runs the edges of several candidates through Gram–Schmidt against the current basis, but `takeMeasure` is only valid while the basis is unchanged. The simplex initialisation therefore drops its prepared measures whenever Y changes, and in practice it ends up preparing one candidate at a time. Both costs come from the same cause: a measure is tied to the exact basis it was made against.

For the simplex that comes after a replacement, I want a `follow(Y)` that keeps the longest prefix of kept edges whose points are still vertices of Y and measures only the rest. That needs each kept edge's point, plus what it added to `_edgeNorm2`, `_inverseNorm2` and `_leastDistance`, so I store these in a `KeptEdge` vector. `truncate(count)` then cuts the basis and inverse rows back and sums the kept contributions again in the same order, so the totals match what they were when the last surviving edge was kept. I keep the prefix rather than reordering because modified Gram–Schmidt rows depend on order. Keeping a prefix costs O(j k n), with j the edges measured again. The bounds hold in any edge order, so a sure decision stays correct, though it may turn unsure in some cases where `reset` would have been sure.

Several edge cases need care. If y0 moved, there is nothing to keep, so I fall back to `reset`. The same holds when Y or the base point is empty or when `_inverseValid` is false: an edge that lay in the span left no row, so kept edges and rows of R no longer match one to one. Repeated points in Y must each be matched once, so I mark matched vertices. A Y with fewer points just truncates further. Points are compared by exact coordinates against the stored doubles.

For batching, the key fact is that a first pass goes through the basis in order, so it stays valid while the basis only grows. `firstPasses` records in each trial how many edges it passed and which reset it belongs to. `completeMeasure(i, limit)` then continues `passOn` from that index through the edges kept since, then finishes as `measure` would. `passOn` takes a starting index for this. `_resets`, counted in `reset`, invalidates trials from an older basis. A trial made before a truncate also has to be invalidated, and that still needs a look. The initialisation code then completes prepared measures instead of discarding them, and only a new y0 forces a fresh start.

Tests should pin down that a followed basis gives the same decision as a fresh decomposition of the new simplex. The cases to cover are the same simplex, a replaced last or first edge, a point on a kept edge's line (rank deficient), a point just off it (unsure), a new y0, moving from or to a repeated point, and fewer points. A second test should check that `completeMeasure` after more edges were kept matches `measure` to the last bit.